When the contacts are split into separate files, the run gives no running count of how many have been written out of the total. Each written file should be counted as it is placed, so that a user can follow a long split and see where it stands.

Today ContactFolderWriter::finishContact takes a UserInterface. It either renames the finished file to a contact-derived name through RenameToContactName or commits it under its number, and then resets current_. Nothing reports progress. The writer does receive the total number of contacts in its constructor, but it only uses that total to size naming_. It does not keep it. I am moving the progress-facing code onto a narrower RunProgress interface, which the naming, counting, loading and export headers are also switching to. finishContact should take a RunProgress, store the total in a new contacts_ member, and call ui.countWritten(written(), contacts_) once the file is placed.

I report from inside finishContact rather than from each caller. That gives one place that fires exactly once per file. It also fires whether the file ended up named or numbered, including the case where naming fails and the file falls back to commit. contacts_ is the constructor's count, not firstNumber - 1 + contacts, so a split that starts past 1 still reports against its own total. The header comment should say that files are counted on ui. A test should check that countWritten sees 1..n against n, and that it also does so when a named rename falls back to commit.